When the module is found but can't be opened, the log line mashes the device path and the error together as one string. It should name the path and the reason separately, so users can see which device node failed and why, and check its udev permissions.

Right now DeviceLink keeps lastOpenFailure_ as one string, "<path>: <reason>". ConnectDevice builds it from info.path and whichever of the reader or writer opens failed. StartConversation tests that string for emptiness and drops it whole into the "Found %1 but could not open it" message. Since the two parts are joined early, the caller can't word the message around them. I'm replacing the string with a small OpenFailure struct that holds path and reason, and keeping "no failure" as an empty path. I prefer this to splitting the string again in the caller, because a path could itself contain ": ", and then splitting would go wrong.

ConnectDevice resets the struct with {} instead of clear(). StartConversation keeps its first-failure-wins check, now on path.empty(), and passes path and reason as separate arguments. Any other caller of lastOpenFailure() probably needs the same update. A test should check that a failed open records the path and reason separately, and that a later attempt in StartConversation does not overwrite the first failure.